Several test files each hand-roll the same wait: poll the skin manager until a window's skin form exists and has started, then wait for the skin-switch timer to stop. Having the logic duplicated inline makes the tests noisy and lets them drift apart. Tests should share one common way to wait for a window to be skinned.

In the idle-painting test, after the folder trees are read and the app goes idle, I currently poll with TestSupport::WaitFor. The lambda runs std::all_of over every window and checks that SkinManager()->FindForm(w->Window()) is non-null and Started(). The main-window fixture's WaitSkinned repeats the same FindForm/Started check, and WaitForSkinSwitch waits on TimerActive. Both copies reach into skin_form.h and skin_manager.h directly. I want one shared helper, SkinFormTest::WaitStarted plus WaitForSwitch, declared in a skin_form_fixture header, so every test uses the same check.

Here I replace the inline all_of with a loop that calls WaitStarted on each window in turn. Waiting one window at a time amounts to the same condition, because a skin form that has started should stay started. It also lets a failure point at the one window that never got skinned. ASSERT_TRUE(SkinManager()) stays in place ahead of the loop. The include switches to the fixture header, and skin_manager.h stays because that assert still uses SkinManager(). In the fixture, WaitSkinned treats a non-null return from WaitStarted as success. WaitForSkinSwitch becomes a thin forwarder so existing callers keep working.